The request search dialogs use their own Buddhist-era date box for date ranges (for example the VIA inquiry's from/to dates and the lab report dates). Elsewhere the app already has a shared Thai date editor. These two widgets should not drift apart in formatting or validation. The search screens should use the shared editor, and the one-off widget and its test should be retired.

Right now the request search screens keep their own widget. SearchDateBox lives under requests/ui, and TFrinqVIA and TFrinqpaplab use it for their date-range fields. Its test pins the behaviour: setDate(2024-06-15) shows "15/06/2567". Typing "01/01/2566" and finishing editing yields QDate(2023, 1, 1). Bad input such as "31/02/2566", "__/__/____" or "1/1/" is refused, and the box restores the last good date and text. That is the same Buddhist-era entry the core ThaiDateEdit is meant for. Keeping a second copy means two places to fix calendar and mask bugs. So I'm switching the forward declarations and the member pointers in both dialog headers to ThaiDateEdit, rather than wrapping or subclassing the old box.

In the test file I drop the requestsearchdatebox include and the SearchDateBox test, and pull in core/ui/ThaiDateEdit.h. The .cpp files that construct these fields probably need their construction and signal hookups checked. Setters, getters and editingFinished may not map one-to-one. The build files and the old header/source need removing too. I should confirm that ThaiDateEdit's own tests cover the same cases: the 543-year offset, rejecting invalid days like 31 Feb, rejecting an empty mask or partial input, and reverting to the last valid value. If they don't, I should add those there so the guarantees aren't lost with this test.